When the server sends frames faster than the dispatcher drains them, the received-frame queue fills up and the reader keeps pulling bytes off the connection anyway. Every frame that cannot be queued is silently dropped. On a real session that means lost messages and a protocol stream that no longer matches what the server sent. A full queue should instead push back. The reader should stop taking input it cannot hand on, leave the rest with the connection and sender, and continue in order once the dispatcher has made room. No frame should be lost or reordered.

Today `onReadable` loops over `connection.read` into `m_readBuffer`, appends what arrived to the assembler, and calls `cutFrames`. In `cutFrames`, every dispatched frame goes to `m_queue.push` with the result cast to void, and the comment there says a refused frame is lost. The queue's own documentation says the same about `kMaxFrames`, and `push` takes the frame by value, so a refusal leaves the caller nothing to retry with. The reader therefore drains the socket completely, however full the queue is.

I will have `cutFrames` report one of three outcomes instead of a bool: need more input, queue full, or gave up after a resync. When a push is refused, the frame is kept in a held slot and cutting stops. That requires `push` to take an rvalue reference and leave the frame untouched on failure, so the queue header and source change, and tests that push named frames need explicit copies. Reading and cutting move into a shared routine. It first tries to requeue the held frame, then cuts any frames already assembled, and only then reads from the connection. `onReadable` calls it, and a new `resume` calls it when something is held, so the dispatcher's tick can restart the reader after draining. I prefer this to growing the queue or blocking the reader thread. The bytes stay in the connection, memory stays bounded, and the event thread is never stalled.

Two edge cases matter. Frames already assembled when we stopped must come out before anything newly read, or order breaks. The held frame must go first of all. The test floods far more frames than `kMaxFrames`, calls `resume` after each drain, and checks that everything arrives in order and none is lost. It also checks that between ticks the reader has taken at most about a queue's worth plus one read buffer. Who calls `resume` from the dispatcher still needs wiring and a look.